The RADIUS access-request reader and the accounting-request reader each carry their own private copy of the same two helpers. One reads big-endian 16-bit fields and the other reads 32-bit fields from packet bytes. The duplicated copies can drift apart, and a fix to one would silently miss the other. I want a single shared way to read these RADIUS fields that every RADIUS parser uses. Parsing behaviour should stay exactly as it is today: packet length clamping, Vendor-Specific vendor-id matching, Service-Type and other four-octet attribute values.

Both parsing files currently define ReadUint16 and ReadUint32 in an anonymous namespace, and the bodies are identical. The 16-bit one combines p[0] shifted left by 8 with p[1]. The 32-bit one builds the value from four octets, most significant first. In this file they are used for the Length field at offset 2, inside ReadableOctets and twice in ReadAccessRequest. They are also used for the vendor id two octets into a Vendor-Specific attribute in FindVendorAttribute, and for the four-octet Service-Type value. The accounting reader uses them the same way in Uint32Attribute and for its length field.

The natural home is the shared RADIUS header that already holds constants like kMessageAuthenticatorLength and declares FindRadiusAttribute. Both parsers already depend on it. I'll put inline functions there with the same bodies, named ReadRadiusUint16 and ReadRadiusUint32. I'm not keeping the old names, because generic names like ReadUint16 in a widely included header in cv::protocols could collide with other anonymous-namespace helpers of that name in files that include it. A RADIUS prefix also says what the byte order is for. Inline is needed because the header is included from several translation units.

The behaviour must not shift. The 16-bit body promotes the octets to int before shifting and then casts back, which is fine for two octets. The 32-bit body casts each high octet to uint32 before shifting, so shifting into the top bit has no sign issues. I'm copying both verbatim. The callers' bounds checks stay as they are: the size below 4 guards before reading the length, the length above 7 check before reading the vendor id, and the size of exactly 4 before reading Service-Type. Every call site in both files has to switch to the new names, and I should probably grep the project for any other local copies.

Tests should pin down that the readers parse big-endian: a Length field of 0x01 0x00 reads as 256, and a vendor id with its top bit set reads as a full 32-bit value. Truncated datagrams must still report the clamped shown length. The existing access and accounting parsing tests should pass unchanged.